Saving a library with many reels, takes and word timings spends far too long building its JSON text. Writing should be markedly faster, especially for large libraries whose takes carry many words and speech intervals, because it runs every time the library is saved. The output must stay byte-for-byte identical to what is written today. That covers indentation, member order, string escapes, UTF-8 encoding and the shortest number form std::to_chars gives. Existing files and any comparisons against them must not change, and the reader must still read everything back exactly.

Today LibraryJsonWriter keeps a QByteArray plus a byte count, m_size. Every write goes through room(), which compares against m_out.size() and calls m_out.data(), so every byte asks something of QByteArray. The initial reserve is fixed: 1024 plus 1536 per reel for a library, 2048 for a reel, 1024 for a take. A reel whose takes hold hundreds of words therefore outgrows the buffer and doubles several times. member() makes several separate put calls and runs strlen on a literal name. indent() memsets level * 4 blanks through room(). writeString branches on every code unit, even though most text is plain ASCII. writeDouble always calls the general shortest-form std::to_chars.

I am replacing m_size with raw pointers m_at and m_end into m_out. room() becomes inline and only calls an out-of-line grow() when space runs out. It hands back a pointer, and giveBack(end) returns whatever was not used. I am not switching to QByteArray::append, because that keeps the per-call capacity and detach checks I want to get rid of. grow() has to recompute both pointers after the resize, since the data may move. finish() then truncates to m_at minus the start of m_out.

To make growth rare, I size the buffer from the content itself. The estimate is a fixed amount per reel and per take, an amount per speech interval and per word, and the lengths of the title, script, file names and word texts. It is generous for plain ASCII; escapes and non-ASCII text may still need grow(). member() becomes a template on the literal array, so the name length is known at compile time. It asks for room once: the separator, the indentation, the quoted name and " : ". indent() copies a fixed 32-blank block and keeps only level * 4 bytes of it. That means every caller must reserve at least max(level * 4, 32) bytes, and deeper levels loop in 32-byte pieces. writeString gets a tight inner loop that passes printable ASCII other than quote and backslash straight through. The surrogate pair check now reads *unit, because the pointer has already moved past the high surrogate. A lone surrogate must still take the existing fallback.

Numbers are the subtle part. writeShortFraction handles magnitudes from 0.01 up to but not including 1e14. It rounds the magnitude to 15 significant digits, using a fraction length of 15 minus the count of whole digits, which becomes 16 below 0.1. The table of exact powers goes up to 1e22, which covers this. It accepts the result only if digits divided by the exact power equals the value again. That is a single correctly rounded operation, just as a reader would round the text. Within this range the plain form is shorter than any exponent form, so std::to_chars would also choose it. The fraction comes out with its leading zeros by printing scale plus the remainder and overwriting the leading one with the point. Then trailing zeros are trimmed. This relies on whole numbers never reaching this path, which the comment states and which the earlier integer branch of writeDouble probably ensures; I should confirm that. Anything else returns null and falls back to to_chars.

The header has to follow: the inline room, giveBack, grow, the two indent overloads, the templated member, and the new pointer members replacing m_size. Callers of member must pass string literals, so I need to check that none passes a runtime char pointer.

Tests should pin the output as exactly equal to the old writer. For writeShortFraction, I would compare against std::to_chars over many random doubles inside and around the range. That includes negatives, values just below 0.01 and 0.1, values near 1e14, and values with 15 and with 16 or more significant digits. For strings, I would cover every escape, controls, two- and three-byte characters, valid and lone surrogates, and text ending right after a high surrogate. I also need nesting deeper than eight levels for indent, and libraries large enough or escape-heavy enough to force grow(). A round trip through the reader should give back equal reels.